On POSIX builds the Win32 shim header still declares a full set of emulated Windows file calls: existence checks, directory creation, copy, move, delete and find-first/find-next, along with their attribute flags and structures. The folder-tree code now works only through the platform directory layer, so these emulations are a second file layer that nothing should use. They have their own rules about separators and read-only files, and errors that differ from the directory layer's. Please retire them so the shim offers only what the module still needs, like the event log.

The POSIX variant of the shim header declares FILE_ATTRIBUTE_READONLY, DIRECTORY, NORMAL and REPARSE_POINT, plus FILETIME, WIN32_FIND_DATAA and an opaque LPSECURITY_ATTRIBUTES. It also declares PathFileExistsA, PathIsDirectoryA, CreateDirectoryA, CopyFileA, MoveFileA, DeleteFileA, RemoveDirectoryA and the FindFirstFileA/FindNextFileA/FindClose trio. Its header comment promises that both '\' and '/' work as separators and that a file without a write bit counts as read-only. The folder-tree code no longer includes this header: it opens, lists and describes folders through directory and gets a status back. So these declarations only keep a second path to the file system alive, and any new caller would bypass the directory layer.

I am dropping the whole file section rather than keeping a few harmless pieces such as the attribute constants. On Windows the win32 directory implementation gets FILE_ATTRIBUTE_* from the system headers, so nothing on POSIX should need them here. In their place I leave a short note that file operations belong to the directory layer on both platforms. I also narrow the header comment to the one behaviour left: failures reported through SetLastError as Windows codes. The event log section stays as it is.

Other things have to go with it. The POSIX implementations of these calls probably live in platform/posix and should be deleted. win_error_for_path and parent_directory served them and are being removed, so I still need to check that nothing else uses them. I also need to grep for remaining includes of the shim that relied on these names, such as tests. A POSIX build with the declarations gone is the main check. Existing folder-tree tests should still pass, and the event log calls should still build and report errors through SetLastError.